When a photo fills its cell (the new fill-cells option for the index style), the user can't choose which part of the photo shows. The crop is fixed. We want Alt+left-drag on a filled photo in the canvas to slide the photo inside its cell. The move should follow the mouse at the current zoom and be undone in one step, without moving the layer's frame.

Right now `mousePressEvent` in `CanvasView` only knows about the selection frame. It asks `FrameHit` whether the press lands on a frame edge or body and starts a `DragKind` drag, which `mouseMoveEvent` forwards to `DragFrame`. No press ever reaches the photo inside a layer. I'll put a check before the frame hit test. On an Alt-modified left press, I map the point with `ToCanvas`, find the layer through the existing `hitTest` callback, and offer it to a new `onPanStart` callback. The canvas area decides whether that layer is a filled photo that can pan, and it records the undo state and starting window. Only if it accepts do I clear `dragKind_`, set `panning_` and remember the start. Otherwise the press falls through to the ordinary frame handling, so Alt on a plain layer behaves as before.

While panning, moves send `onPan` the offset from the start divided by `zoom_`, so the shift is in canvas units and is always measured from the start rather than accumulated. Release ends the pan through `onPanEnd` and skips `EndDrag`. Tests should cover three things: Alt-drag on a filled photo pans it and ignores the frame, a refused layer still gets a frame drag, and the shift scales with zoom.